A TCP tunnel sets up each accepted connection by sending the server-side socket commands "Create", "SetRemotePort", "SetRemoteAddress" and "Open" and waiting for each reply on the relay thread. If the server withholds one of those replies, Stop hangs until it comes, and the tunnel accepts no further connections. Stop should return at once even mid set-up. A set-up with no reply should be given up after a bounded time, with a warning, so the next connection is still served. A set-up given up this way must still leave no server-side socket behind, even when "Create" answers late.

The tunnel header describes the current behaviour. Stop ends the loop at once, except that a set-up command may still be blocking, and only after the set-up does nothing block the relay thread. "Send" and "Receive" already go out with a reply callback through Client::sendImplWithPersistentCallback, and their replies are posted back to the relay's loop. The four set-up commands are the odd ones out. They wait synchronously, so a withheld reply pins the relay thread. Stop then cannot join it, and accepting stalls with no upper bound.

I want the set-up commands to move onto the same callback path as "Send" and "Receive". Then nothing on the relay thread ever waits for the server. I considered two other routes. One keeps the blocking call and adds an interrupt check that Stop can trip. The other gives the set-up its own thread. Both keep a second style of waiting alive and still need a timeout. The callback route lets a steady timer on the relay loop bound the set-up. I plan to add kTunnelSetupTimeout at 60 seconds, with a test hook, Detail::SetTunnelSetupTimeoutForTesting, that follows the pattern of the stalled-peer hook, and to share the read-or-default logic between the two hooks. Connections are set up one at a time. The next accept happens only once the current set-up has ended, so the timeout also bounds how long accepting can pause.

The hard case is ownership of the server-side socket when a set-up is abandoned. If Stop or the timeout comes after the "Create" reply, the relay knows the id and can destroy the socket. If it comes before, the id only arrives later, on the client's thread. A small guarded object, TunnelCreatedSocket, handles both orders. Whichever of "Create answered" and "set-up abandoned" happens second sends Destroy. Once the connection owns the socket, handOver clears the object, so it never destroys a socket that is in use. Any late set-up reply after abandonment must be dropped without a second warning or a second Destroy.

For the Stop test I loop over each of the four commands and withhold only that one. I start a tunnel, connect a local client, and wait until the withheld command has been sent. I then run Stop through std::async and require it to finish within 2 seconds, which is why I include <future>. After that I release the reply. The local client must read EOF, and exactly one "TCP.Socket.Destroy" must show up. The journal must end with the withheld command and then Destroy, so Destroy is sent after it. This covers both the late-"Create" order and the known-id order. The simulator's socket table must also end up empty.

For the timeout test I set the bound to 300 ms and withhold "Open". The stuck client must read EOF, and Destroy must follow. Exactly one warning must appear, reading "failed to create a connection to 127.0.0.1:<port>. Reason: no reply within 300 ms". A second client must then be echoed while the first reply is still held back. After the late "Open" is released, the second client must still echo. There must still be only one Destroy and one warning, which shows that the late reply is dropped.

TearDown has to reset the set-up timeout to zero alongside the stalled-peer one, so a shortened bound does not leak into later tests. The header comments about Stop and about what blocks the relay thread need rewording to match, and the warning text has to keep the exact form the test asserts.